When rows are hidden and the modified marks are shown, showing hidden rows again is not all-or-nothing when memory runs out. An allocation failing partway through can leave the grid neither as it was nor as the step should leave it, and the modified marks can end up beside the wrong rows. Showing hidden rows should either finish completely or leave the grid and its marks exactly as they were. Every mark should stay with its row, whether one row, a run of rows or a run at the top is shown back.

In UnHideRows, some work is done before anything in the grid changes. The hidden rows' cells are unpacked and room for Written is reserved first. Then the items are moved out and erased from FHiddenRows, and from then on the grid is mid-change. But the At vector, which holds where each row comes back, is only allocated after that erase. When the modified marks are enabled, the marks for the rows coming back probably have to grow FModifiedRowFlags too, and that also comes after the erase. Either allocation can fail once the hidden rows are already out of FHiddenRows. The rows are then lost from the hidden list, or the marks shift away from their rows.

My fix is to keep every allocation ahead of the point of no return. I size At before the items are moved out. When FShowModified is enabled, I also reserve room in FModifiedRowFlags for the End − Begin rows coming back. After that, the placing and mark insertion should only use memory that is already held. I could instead catch bad_alloc and roll back the moved items and the marks. That rollback would itself need care and could allocate, so doing all allocation up front is simpler and matches what the function already does for the unpacked cells and Written. I should still check that nothing after the erase allocates on the mark path.

For the test, I enable the marks, hide a run, and mark every third row. To cover the edge cases, I use a single row deep in the grid, a run in the middle, and a run starting at row 0, where nothing sits above it. Then I shrink the marks' storage to fit, so the rows shown back really need new room. The rows themselves fit the row table's chunks as they are, so the marks are the allocation that matters.

The test first shows the rows with no failure to get the expected whole state and marks. Then it fails each allocation in turn until the call completes without one. After each run, the grid must equal either the whole result, with the whole marks, or the state before, with the marks from before. A mark is identified by the column-0 text of its row, so a shifted mark shows up.